The channel looks up a request's command by name twice. It checks the name once to refuse unknown names, and the runner searches the command table again. The channel should find the command's entry once and run that same entry, with the same answers as before. The runner's body-size limit should be tested in one place, used by both the channel's reader and the runner.

Right now `decide` calls `is_command(*name)` to send a 404 for an unknown name, then passes the name to `run_command`. That function loops over `command_table` again, checks the body size inline against `max_command_body_bytes`, and has its own "not found" fallback that the channel can never reach. I'll have a lookup return a pointer to the table entry, let `decide` keep that pointer, and add a `run_command` overload that takes the entry. The name-based overload stays and forwards to it, so existing callers and tests keep working. `is_command` keeps its own search instead of comparing the lookup's pointer with null, because the access-rules table is checked against it at compile time and GCC does not compare that pointer with null there.

The body-too-large message and the catch-all failure now take the name from the entry. Tests should check that the lookup returns exactly the table entry for each name and null for non-names. They should also check that running by entry and running by name give the same ok state and text, including for a body one byte over the limit.